A failed database statement during a command, such as a download or clinic session, must end the run with status 1 and leave its text on stderr, even when the command carries on. A read failure must not pass for an empty result. Today that count seems to live outside the run's context. It should belong to the run instead.

Today `RunDownload` and `RunClinic` open the book with the argument-less `OpenDatabaseOrExit()`. `main` decides the exit status by asking `StatementFailureCount()`, which is probably process-wide state that nothing ties to this run. I want every connection a command opens to report its statement failures into the run's `Context`, and `main` to check that. Folding the hookup into the open helper means each command that opens a book gets it. The alternative is to rely on each command wiring a reporter itself after opening, and a new command could easily forget to do that. Both functions here already take `ctx`, so they only need to pass it along.

Several other call sites need work too. The schema setup in `main` and `RunPdf` open the database directly today, so they have to move to the helper. `RunDemo`, `ImportCsvCommand` and the patient `show`/`list` callbacks need `ctx` threaded through to them. Most callers hold a `const Context&`, so the counter has to be mutable. A test should check two things. A failing statement during a download or clinic run must give exit status 1 with its message on stderr. A clean run must still exit 0.